Password boxes do not all mask typed characters the same way. The logon window and the alias password entry window show each typed character as "*", but the password change window masks with the platform default character. Every password box should show "*", consistently.

Today the logon window sets Password echo mode on its box and adds a "lineedit-password-character: 42" style sheet so each typed character appears as "*". The alias password entry dialog repeats both lines for each of its two boxes. The password change window only sets echo mode, so its three boxes use whatever character the style picks. The cause is the same two-line recipe copied into each window, and one copy missed half of it. Rather than adding the missing style sheet line to that one window, I want a single platform helper, TextBoxes::makePasswordBox, that every password box calls. That keeps the mask character in one place and makes it hard to forget.

Each window then needs one call in place of its own setup. The object names and maximum lengths stay as they are. A test should open each of the three windows and count the boxes whose echo mode is not Normal: one in the logon window, three in the password change window, two in the alias entry dialog. For each, it should check that the mode is Password, that "s3cret" displays as "******", and that the style hint for the password character matches the helper's character.